When the C++ compiler rejects a generated model file, its messages point only at generated files and line numbers. Users cannot tell which block in their model produced the failing code. Build errors should name the model block that wrote the offending lines.

The compiler class today keeps the generated text in `files` and the signal entries in `signal_entries`. It records nothing about which node produced which lines. When the build script's compiler output names a line in a generated header or source, the CLI has nothing to map that line back to a node's `place`, which is the model file location we already use in reports. I want the compiler to carry a record of file, line range and place, filled while each node writes its part. Recording at the write sites, with a scoped span that notes the stream's line count before and after, is cheaper than trying to parse the generated text afterwards.

`signal_places` sits alongside `signal_entries` so each signal can also be tied to its block. An empty string means the signal has no block. `compile()` must clear the new map on every run. State-machine files belong wholly to their block, so they get a whole-file range. The CLI then writes the map beside the build and traces each compiler line through it. Tests should pin down that an error on a node's header line names that node's place, that lines outside any span map to nothing, and that recompiling does not keep stale ranges.